The ext journal walker quietly drops anything it doesn't like, and nobody is told. If the journal superblock has the wrong magic, type, block size or first-log-block, the journal is treated as absent. Descriptor tags naming blocks beyond the file system vanish. Revoke blocks with an oversized byte count get clipped. Blocks with unknown types are skipped. None of this is reported. Every refusal and every repair in the journal should be reported with its journal block number and a readable reason, so it reaches the same damage log the rest of the parser feeds.

Right now the journal superblock goes through parseJournalSuper, which returns a bare bool and writes into an out parameter. When it fails, build() can only reset info_ and return false, with no reason attached. In the same way, descriptor() and revoke() read raw bytes inside JournalIndex. descriptor() filters out tags whose block is at or beyond fsBlocks. revoke() clips its byte count to the block minus the checksum tail. The main loop reads type and sequence inline and ignores any type it doesn't recognise. Each of these is a judgement about damaged bytes, and none of them is recorded.

The project already has a Decoded<T> result type that carries refused(reason) and replace(note), and the HFS+ volume header decoder is moving to it as well. I want the journal to follow the same pattern. The byte-level decoding becomes free functions that return Decoded values. decodeJournalSuper replaces parseJournalSuper. decodeJournalHeader covers the 12-byte header. decodeDescriptorTags returns the tag list, and decodeRevokeBlock returns the revoked block numbers. JournalIndex then only applies policy and forwards reasons through a new onDamage callback, via a damage(at, what, repaired) helper. A narrower option would be to add callback calls inside the existing methods, but that keeps the decoding tied to the index and not testable on its own. Pulling it out also lets the header file document each format rule beside its decoder.

The decoders have to stay faithful to the current behaviour. JournalTag carries its index k, so the caller can still compute the data block position as at + 1 + index, wrapped into the log. Because of that, a tag that is left out still counts toward the positions of later tags, and the header comment needs to say so. The maxCopies_ cap and the pending_ bookkeeping move into the caller's loop, unchanged. The revoke decoder still takes the minimum of count and room. It flags a replacement only when count exceeds room, and a count that is merely short stays silent. Tags outside the file system get a single summary note giving the count and the first such block, not one note per tag.

decodeJournalHeader now refuses types outside descriptor to revoke. Before, such blocks fell through silently; now they are reported as refused. Superblock types 3 and 4 pass the check but match none of the dispatch branches, so they are still ignored. The revoke gating on kIncompatRevoke or v1 stays as it is.

To keep build() readable, I split out three pieces. readSuper reads block 0, checks it against the file system's block size, and cuts maxLen down to journalBlocks as a repair. dataBlock handles the pending-copy handover, including the escaped-magic restore, and it copies one.size() bytes, which equals the block size. header dispatches the header blocks. readSuper reports a refusal at journal block 0. That covers an undecodable superblock, a block size that doesn't match the file system, and first past the cut end. revoke() gains an `at` parameter so its notes carry a location. The header file needs the new declarations, plus includes for string and base/decoded.h.

Tests should confirm that a clean ext2 and ext4 image produce no damage. They should also check that a zeroed journal superblock is refused with "no journal magic", and that a descriptor naming a block past the file system gives one repaired note while later tags still map to their correct journal positions. An oversized revoke count should be reported as cut to the room value, and an unknown header type should be refused at its journal block. Whoever wires onDamage into the parser's damage log still needs to look at how journal block numbers are turned into byte offsets.